An update pass currently depends on hidden global state. It reads the installed version from the settings and records the result in shared globals. It reports back through a pointer-based job and returns only a string reason. Because of this, the command-line updater and the window are coupled to those globals. A manifest that announces an absurd or older version is accepted without question. I want one update pass that gets everything it needs from its caller and returns a clear outcome. It should refuse nonsensical versions and unrequested rollbacks, and it should leave recording the result to the caller.

Today RunUpdatePass takes a TUpdateThreadParam pointer, with null meaning "do nothing". It returns a std::string reason that is empty on success. ResolveUpdateServers takes no host argument, so it must get PatchHost from somewhere global. Inside the pass, ReadInstalledVersion goes through Settings and fills InstalledVersion and LatestVersion. The caller then writes LatestVersion back to "version". The command-line tool does exactly that in OnPassFinished. That is state smuggled through globals, and it means the pass cannot be driven from an explicit request.

I'm giving RunUpdatePass a const UpdateRequest plus a TUpdateThreadParam reference, and it returns an UpdateOutcome. The request carries installDir, patchHost, serverPath, installedVersion and fullCheck. ResolveUpdateServers takes the host as a u16string_view. The pass no longer touches settings at all. The caller records the outcome, which keeps the window and the command-line tool symmetric. The request-builder and install-record code on the app side change to match.

While I'm here, I'm adding kMaxVersion and kMaxVersionStep to the header, because the caller and tests need them. A manifest version above kMaxVersion is refused as bad data. So is one more than kMaxVersionStep above a non-zero installed version: recording that value would block every later update. A version below the installed one is refused as a rollback unless this is a full check. Installed version 0 forces a full check.

Tests should cover several edges. Exactly kMaxVersion passes, and one above it fails. A jump of exactly kMaxVersionStep passes, and one more fails. A rollback is refused normally and allowed under a full check. OnFinished fires exactly once, and Running is cleared last.